Today `vantrel diff N` exits 0 even when it finds differences, so a script cannot tell "the same" from "changed" without parsing output. Make diff exit the way `git diff --exit-code` does: 0 when the same, 1 when there are differences, and 5 when it could not compare.

In the attributes test, after the files are overwritten, `vantrel diff 1` reports "changed" lines for msdos.sys, yet the test expects exit code 0. Diff currently reports differences only in its output. A later case, where only the hidden attribute is dropped from MSDOS.SYS, does not check the exit code at all. I am reshaping the exit codes across the command line. Help will read: 0 done, 1 a fault or refusal, 2 bad arguments, 3 another Vantrel holds the program folder, 4 no such machine, and for diff 0 the same, 1 differences, 5 could not compare. The tests that run a command without a machine move from 1 to 4. I follow git's convention rather than inventing a new code, because scripts already know it.

In this test, the content change must now give exit 1. The failure message should say this is the git diff --exit-code meaning, so a reader does not take 1 for a fault. The attribute-only difference must also give 1, because a change in attributes alone still counts as a difference. Case-sensitive or byte-only comparisons would miss it. I still need a check elsewhere that a clean diff gives 0 and that an unreadable archive gives 5 rather than 1.